The fixed-base and floating-base versions of inverse dynamics, gravity and velocity product forces are six near-copies. Each one validates its inputs, prepares the loads, clears the output, calls the kernel and writes the result by hand. The floating versions differ only in reserving six leading entries for the base wrench and rotating that wrench into world axes. A fix to one variant can easily miss its twin. I want a single shared path for each operation so the two variants cannot drift apart. The public signatures, results and error messages must stay exactly as they are.

Right now each of the three operations is written twice. The `Robot` overloads check q, qd and (for inverse dynamics) qdd against the model. They check the output against `model.dof_count()`, prepare the indexed loads, zero the output, build a `BaseMotion` from `robot.base_frame().rotation` with empty velocity and acceleration, and call the kernel with `false`. The `FloatingRobot` overloads do the same steps, with three differences. They require `dof_count() + 6` outputs. They build the motion from the `BaseState` and call the kernel with `true` into `out.subspan(6)`. They then pass the returned root wrench to `write_base_wrench`, which rotates both halves by `base.frame.rotation` into `out[0..6]`. Gravity is the same pattern with `gravity_kernel` and an orientation. Velocity product forces zero `w.ik_step` and `w.loads` and pass zero gravity and a zero root load. The floating version also strips the base's linear velocity and its acceleration, keeping only the angular velocity.

Only two things really differ between the variants: whether the base is free, and the base's motion. Everything else follows from those two, including the output offset, the required length and whether a wrench is written. So I'll bundle them in a small `Base` value holding the `floating` flag and a `BaseMotion`. It has `entries()`, which returns 6 or 0, and `write_wrench`, which does nothing for a fixed base and otherwise rotates by `motion.orientation`. Two constructors build it: `fixed_base` from the robot's base frame rotation, and `free_base` from the `BaseState`. Then one `run_*` helper per operation serves both overloads, and each public function shrinks to a single call.

I'm choosing this over a template on the robot type or a bare bool-plus-quaternion argument. A template would still leave the offset and wrench logic repeated inside branches. A loose flag would let the length check and the write disagree. Keeping the helpers in the anonymous namespace above the fixed overloads, and dropping the old `write_base_wrench`, keeps the file's surface unchanged. The same spirit shows elsewhere: the identity-pose test in forward kinematics is folded into `Pose::is_identity`.

I need to check equivalence carefully. The order of checks stays q, qd, qdd, output, then loads, and the output labels keep their text. For the floating base, the wrench is now rotated by `motion.orientation`, which `free_base` fills from `state.frame.rotation`, the same value as before. Gravity now reads `base.motion.orientation` in both cases, which again matches the old arguments. The subtle case is velocity product forces on a fixed base. It now builds `Twist{base.motion.velocity.angular, Vec3::Zero()}` from a default-constructed velocity. This equals the old empty motion only if `Twist`'s default angular part is zero, which I should confirm. A fixed base now also goes through `out.subspan(0)` and a no-op `write_wrench`, which changes nothing.

Nothing outside this file needs to change for the refactor itself. The public overloads keep their signatures. The kernels are called with the same arguments as before, so `inverse_dynamics_kernel_validated` and `gravity_kernel` are untouched.

Tests should pin the behaviour rather than the structure. For each operation, fixed and floating, the outputs should match reference values computed beforehand. A fixed robot's output must be exactly `dof_count()` long, and a floating robot's must be `dof_count() + 6`, with the right error label when the length is wrong. For a floating base with a non-trivial orientation, the first six entries must be the root wrench in world axes. Velocity product forces must ignore the base's linear velocity and acceleration, but respond to its angular velocity. Finally, a floating robot given an identity, motionless base should produce joint entries consistent with the fixed robot under matching gravity.